The Settings entry in the tray menu does nothing today, and neither does the shelf's "make a rule for this app" request, because showing settings is an empty stub. Users need a working settings window: it should open from both places, come up on the Rules tab when asked for a rule, and otherwise reopen where they left it. It should reflect live shell state: whether the global shortcut failed and why, whether accessibility is granted, and the progress and result of an update check. It should also still open after a failed start-up. Changing launch-at-login there should take effect.

Today `AppDelegate::showSettings()` has an empty body. `onRequestSettings` and `onRequestRuleForApp` both route to it, so they are dead ends, and `onSeenNewApp` is a no-op lambda. The update check reports only through the `onUpdateStatus` callback, and only the user-initiated "checking" text and the final result reach it. Nothing tracks whether a check is running. `preferencesDidChange()` tells the controller, shows or hides the tray icon and re-applies the hotkey, but it never calls `applyLaunchAtLogin()`. A launch-at-login toggle made in settings would therefore not stick.

I want one settings model and one window, both made on first need and kept afterwards. Reopening from the tray should then show the same window on whatever tab the model last selected. A rule request sets the model's selected tab to rules before showing, and nothing else touches the tab. I split creation into `makeSettingsModel()`, which builds the model and wires every callback, and `settingsModel()`, which caches it and seeds its state. The callbacks route back into the delegate: rules changes tell the controller, preference changes run `preferencesDidChange()`, the check button runs a user-initiated `checkForUpdates`, and the two permission requests run `requestAccessibility()` and `applyHotkey()`. Seeding covers whether a check is already running, the hotkey problem and accessibility. When a new app is seen and a model exists, I run the model's rules-changed callback, which ends in `m_controller->rulesDidChange()`.

Start-up can fail and leave no controller, and so no `RulesStore` to show. Rather than refusing to open settings, I lazily make a spare `RulesStore` under a "settings" folder of `WorkRoot::prepare()`. Preferences stay editable that way even though the shelf never reads those rules. If preparing that folder throws a `FileError`, I log it and return no model, and `showSettings()` and the rule request simply do nothing. Ownership order matters. The window holds a reference to the model, and the model holds one to the rules, so the members are declared spare store, then model, then window. That way the window is destroyed before the model and the model before the spare store, and the update controller is still declared last.

State has to flow outward too. I add small publishers that no-op until a model exists. `publishHotkeyState` reports no problem when the shortcut is disabled, and `L10n::hotkeyNoDisplay()` when there is no hotkey backend. Otherwise it uses `HotkeyMonitor::failureMessage` if the monitor recorded a last failure for the configured spec. `applyHotkey()` becomes the grabbing logic plus this publish, so every path that re-registers also refreshes the message. Accessibility is re-read each time settings are shown and on every accessibility request, since the user may grant it in between. `publishUpdateStatus` feeds the model and still calls `onUpdateStatus`, so existing listeners keep working. `checkForUpdates` marks the check running just before starting it, and `updateCheckFinished` clears it. A second request while one runs still returns early after publishing "checking", so it joins the running check.

Edge cases: the running flag must clear on failure as well as success, and the finish handler clears it before building any status, which covers both. The early return for an in-flight check must not start a second fetch. Because the model is only made on demand, every publisher has to tolerate its absence.

Tests should pin these points. Settings are not built at launch. A rule request creates a visible window on the rules tab, and that model uses the controller's own rules store and the app's version. Closing and reopening from the tray gives the same window on the tab last chosen. In the About tab, pressing the check button shows the checking text and marks the check running with the button disabled. A second request starts no new feed fetch, and when the check finishes the status shows the update found and the button is enabled again, with `onUpdateStatus` still told both statuses.